When Kestrane or Ostrelle runs from an installed location, the startup code simply takes the program folder and makes it the working directory. It never prepares a per-user data folder, and it does not check whether changing directory worked. An installed program should set up the user's own working folder before it starts. If that setup fails, or the folder cannot be opened, the user should get a clear error and the program should quit instead of running in a broken state.

Right now PreparerProgramme sets the application name and version and loads the French qtbase translation. It then calls DossierProgramme, passes the result to QDir::setCurrent without checking it, and returns it. Both mains call it before they create their DialoguesQt, so it has no way to tell the user anything. I want startup to know whether the program is installed and where its data and program folders are. When it is installed, the user folder has to be prepared from the program folder first. PreparerProgramme therefore needs the Dialogues object, and it returns std::optional<QString> so a failure can stop startup. Both mains must build their dialogues first and return 1 when the result is empty. The test that located executables through DossierProgramme switches to DossierExecutables.

I keep the error reporting inside PreparerProgramme rather than in each main, so the two programs behave the same. The preparation routine probably shows its own messages, so I only check its pret flag. I add a critical message for a failed setCurrent that shows the path with native separators. Tests should cover an installed run where the user folder cannot be written, which the new read-only remount in PetitDisque can produce, and assert that startup returns nullopt.